Several transfer test files each define their own copy of the helper that opens an upload window for bob and answers its offer the way the server does. They also repeat the trick of ending a socket with a reset instead of an orderly close. The copies have already drifted apart: one waits up to 30 seconds for the offer, while the others use the default wait and can time out while the file's MD5 is still being computed on a loaded machine. The transfer tests should share one version of each helper so they behave the same everywhere.

Today the "offered upload" helper exists as a file-local function in at least three test files. Each one records how many lines the client has sent, opens the upload window, waits for a new outgoing line, feeds back a SENDFILE with the key and the escaped file name plus signature, and then waits for the window's Key to match. Only the copy in the failure-cases test passes 30000 to waitUntil. The others use the default, so a slow MD5 on the offered file can make them fail spuriously. The socket-reset code has also been written twice. The listener-flood copy checks that the descriptor is valid before calling setsockopt, and the other copy does not.

I'll move both helpers into the shared transfer client header. The offer helper becomes a member, offerUpload, because it only uses the client's windows, sent() and receive(). It keeps the 30-second wait, with a comment explaining that the offer waits for the MD5. resetNow becomes a free inline function in the transfertest namespace. It keeps the descriptor guard so an already-closed socket just gets abort() and never passes an invalid descriptor to setsockopt. A linger of {1, 0} makes the close a reset. The header now needs sys/socket.h, upload_frm.h and escaping.h, so the test files can drop those includes and their local copies.

Every caller switches to client.offerUpload(path, key) and transfertest::resetNow. After that, the existing tests should behave the same, except that the shorter waits get the longer offer timeout. No new test is needed, but the suites that use these helpers should still pass.